When a find-volumes run is cancelled with Ctrl-C, the volumes it has already found and buffered for standard output are thrown away. The command only prints "the volumes above were found until then", and nothing is above it. The output already gathered should still go out on a cancel. The run must still not hang when the reader of a full pipe has stopped reading.

Right now TStdoutBuffer::Flush checks g_interrupted at the top of each write loop. Once a signal has arrived it marks failed_ and stops. So a cancel drops everything still buffered, including volume lines the command collected honestly. That guard was there so that, after a signal cut a write to a full pipe short, we would not block again on a reader that may never read. I want to keep that guarantee without losing output. After an interrupt, I'll poll STDOUT_FILENO for POLLOUT with a zero timeout. If the fd isn't ready I give up as before. If it is ready, I write at most PIPE_BUF bytes, because a ready pipe promises room for that much, so the write shouldn't block. Then I loop and poll again. This drains whatever the reader will take right now and never waits. Before the interrupt, writes still go out at full length.

Elsewhere, CommandFindVolumes should also count TTerminal::Interrupted() as a cancel, not only Progress->Cancelled, so the "found until then" message and the cancel status appear. I'll update the header comment on TStdoutBuffer to say it no longer waits, rather than gives up. While here I'll fold the duplicate length == 0 branch in TerminalSafe into the control-character test.

A test should interrupt a run writing to a pipe that is being read and check the found lines arrive. It should also check that with a pipe that is full and unread, the process still exits promptly.